The character effect drawing code reads each effect's parameters by bare slot number. It uses p[3] for the split count, p[3] and p[4] for the wave count and roughness, p[3] for circle roughness, p[3] and p[4] for the lens offsets, p[3] for the colour entry, and p[1] for the blink interval. A reader cannot tell what any of these means without going back to the editor's parameter tables. The same slot means different things for different kinds. I want these reads to say by name what each slot holds, matching how the screen effect code and the state setup now read them, with no change in behaviour.

The drawing functions here, DrawSplit, DrawWave, Blink, DrawCircle, DrawLens and DrawColour, each index the effect's parameter array c.p, or p in Blink, by a literal slot. DrawSplit divides the cell's length by AtLeastOne(c.p[3]), rounding up, to get the strip size. DrawWave passes c.p[3] as the wave count and AtLeastOne(c.p[4] * k) as the roughness, where k is the scale. DrawCircle scales c.p[3] into its roughness. DrawLens multiplies c.p[3] and c.p[4] by c.s to get its offsets. DrawColour narrows c.p[3] to a byte for the palette entry. Blink compares the counter against p[1].

The trouble is that the numbers carry no meaning. Slot 3 is a strip count, a wave count, a roughness, an x offset or a palette entry depending on the kind. Slot 1 is a blink interval here but a start value for the kinds that run a value. A reader checking one function against the editor's captions has to go and look each slot up. A wrong slot would also look just like a right one.

The header that holds the effect kinds now has an anonymous enum of slot names: EFFECT_P_SPLIT_PARTS, EFFECT_P_WAVE_COUNT, EFFECT_P_WAVE_ROUGHNESS, EFFECT_P_CIRCLE_ROUGHNESS, EFFECT_P_LENS_X and EFFECT_P_LENS_Y, EFFECT_P_COLOUR, and EFFECT_P_BLINK_INTERVAL. The screen effect runner and the Init and StepOver code in the state file already read their slots through these names. So this file should use the same names rather than its own local constants or per-function comments. Keeping one table of names beside the kind enums means the meaning of each slot is written down in one place, next to the captions it mirrors.

Several names share a value, such as WAVE_COUNT, CIRCLE_ROUGHNESS, LENS_X, COLOUR and SPLIT_PARTS all being 3, and BLINK_INTERVAL being 1 like START. This is an anonymous int enum and not a scoped one because the names convert to int for subscripting without casts; duplicate values would be allowed in a scoped enum too. I must pick the name that matches each kind, not just any name with the right value, or the exercise loses its point. Each replacement has to keep the exact same slot: 3 or 4 where it was 3 or 4, and 1 for Blink. The surrounding arithmetic also stays unchanged: the AtLeastOne guards, the scaling by k or c.s, and the byte narrowing in DrawColour. The longer names push the DDBltWave and DDBltCircle calls past the line width, so those argument lists get rewrapped. Their order must not change.

I should still check whether any other character effect in this file reads a slot by number, for example the zoom or mosaic drawing. If one does, it should be converted too, or the file ends up half named. The editor-side tables should also be checked to see that the enum's comments agree with their captions.

Since the values are identical, behaviour cannot change. A test is best a golden comparison. For each of these kinds, render an effect record with distinct values in every slot and compare the output to the result from before. That pins down that no name landed on the wrong slot. A static assertion that each name equals its expected index would also guard the table itself.